An LWO import gives each surface a material named exactly as the file spells it, and then finds each polygon's material again by that name. Other programs write surface names that the material list cannot keep as given: names longer than the name field, names holding a line break, names repeated, or names that end the way a name made distinct does. Faces can then land on the wrong material or on none. The file is also not reported as content not kept whole. Wanted: stored names are single lines that fit and differ, each face sits on the first surface the file gives its tag, and any renaming marks the import as not kept whole.

Today the surface reader passes the file's name straight to qvx7_MeshEditorAddMaterial. When the polygons are finished, each tag is turned into a material with qvx7_GetMaterialNumberByName. That only works when the stored name equals the file's name. Once the material list truncates a name, cuts it at a line break or makes it distinct, the lookup either misses, which sends the face to material 0, or finds some other material with that stored name, possibly one the level already had. Nothing sets notKept_ in that case, so an export would quietly write different names.

The 3DS importer is moving to a shared rule, qvx7_NameMaterialAsFileGives, and I want LWO on the same rule. The surface reader will add the material with an empty name and remember the first material this import makes in firstMaterial_, the first time surfaces_ is empty. It then names the new material through the shared function, passing firstMaterial_, and ORs the negation of its result into notKept_. Polygon tags should no longer be resolved by stored name. A new MaterialOfTag looks the tag up among the surfaces' names as the file gave them and takes the first match's material, so a repeated surface name maps to its first surface. I can't just compare against gMaterials names: the stored text no longer equals the file's text, and a tag could match a stored name of some unrelated material.

MaterialOfTag reads surfaceNames_, which must hold each surface's file name in the same order as surfaces_. I still need to make sure it is declared and pushed in step with surfaces_.push_back. A tag that names no surface falls back to the level lookup by name, which keeps the old behaviour for such tags. The per-surface mapping loop compares surface.material with tri.material, so it will still pick the right surface once tags resolve to the first matching material.

A test should import faces on random names: short, too long, containing CR or LF, repeated, or ending like a made-distinct name. It should check that every stored name passes qvx7_IsNameLine and that stored names are unique. It should check that each face is on the first material given its name, and that notKept holds exactly when some name was not stored as given.